When a second process takes over a console or the control pad that another process is already reading, its first read is treated as a fresh start. Any control that moved in between is silently absorbed and never reported. Console setting writes also need to run without holding the shared table, because a console's driver can take seconds to answer. The library should report the console driver's audio stream starting and stopping, and record whether the console's audio driver is installed. Clients then get every control change, plus stream events, without the whole table stalling behind a slow device.

Today `UsbDeviceClass` keeps a per-process `polled_` array. `Reattach` clears it and `Poll` passes `!polled_[slot]` to `DecodeReport` as the "first read" flag, so the first read only takes the controls' values in. That is right for a device that was just placed. It is wrong for a process that takes up a device another process has been reading: the table already holds good values, and the newcomer's first read throws away a real change. The fix is to move the "baselined" fact out of the process and into the slot's shared state. Then whichever process reads first after placement does the baselining, and later takeovers tell changes from their first read on. Reattach no longer resets anything. I still need to check that placing a device starts that state at zero.

I only mark the slot baselined when the read returned at least `InputReportSize` for the class. A short report should not end the baseline phase, because its missing bytes were never taken in.

The console driver also marks its audio stream in the input report, so `Poll` can notice edges. I read the bit at `report[1 + bit / 8]`, probably past a leading report ID, and only when the class has a stream bit (`StreamBit` not negative) and the report is full length. If the bit matches the stored `streamRunning`, nothing happens. On a first read I only record the bit, so placement does not fake a start event. Otherwise `StreamChanged` posts the event. This relies on the same shared `baselined` flag, so a takeover process reports a stream edge the previous owner had not yet seen.

For setting writes, the plan is to compute the steps under the lock, carry them out unlocked, then relock to store and tell. That requires the handle to outlive a concurrent `Detach` or `DetachPath`, so the handles become `shared_ptr` and `Handle` returns a copy. Per the header, a departed handle stays usable and just does nothing. A raw pointer would dangle as soon as the poller dropped the slot. `Poll` and `WriteReport` run under the lock and have no reason to copy a `shared_ptr`, so they index `handles_` directly.

Carrying out a plan is a static `Carry` that walks the steps. A request goes through `DriverRequest` with `kDriverWaitMs` and fails on any status other than Ok or a nonzero answer code, logging the code, `DeviceStatusName` and the answer code. A report step goes through `WriteOutputReport`. A pause sleeps for `pauseMs`, which is why `<thread>` and `<chrono>` come in. Stopping at the first refusal fits the rule that values are stored only when the console took them all. `Carry` takes a plain reference, so the caller owns the `shared_ptr` copy for the whole run.

On `Reattach`, consoles (`TAV_KIND_CONSOLE`) get `audioDriver` set from `HasAudioDriver(registry_, ...)`. So the constructor takes a `platform::Registry`, and `TavProcess` must own one and pass it to all three USB classes. The header loses `polled_` and gains `registry_`.

Tests should pin down several behaviours:
- A second process opening an already-read console sees deck A's high EQ knob change reported exactly once, not swallowed.
- An LED write is reported back to a client.
- A process that holds the table lock does not wedge the others.
- Stream bit edges are told after the first read but not on it.